The engine's tests assume its performance shortcuts are always on, for example hashing inner rows and pairing unlinked tables by equality in joins, reading on trust, and keeping page copies. We want the suite to run with those shortcuts switched off as well. Tests that depend on a shortcut should skip rather than fail in that mode, so the plain paths can still be checked for correct results.

Two tests in the join test file pin down shortcut behaviour, not results. InnerRowsWithoutIndexAreGroupedByKey expects the inner rows "2|200", "3|300", "3|301" and also asserts join->InnerRowsHashed(). FromListPairingUnlinkedTablesIsJoinedAlongItsEquality depends on the join order a shortcut chooses. With shortcuts off, the hashed flag is probably false and the order may differ, so these tests would fail even though the answers are right. The other tests in the file, such as the full-join ordering test, only check results and should pass either way. I leave them alone.

I'll include the shared test-shortcuts support header and put SKIP_WITHOUT_SHORTCUTS() first in those two tests. That matches how the storage tests guard their trust-read and kept-page cases. I prefer this to splitting each assertion on the shortcut state, because the row results are already covered elsewhere. The off state itself gets no explicit test here, unlike the kept-page one, which gets one through QLMShortcuts::TScope. One open point: the skip must happen before any table is made, so the C table in the second test is never created when skipping.